When I save the audit log as a PDF and type a file name without ".pdf", the report is written under exactly that name, with no extension. The file then doesn't open as a PDF by double-click and looks like an unknown file type. A name typed without an extension should be saved with ".pdf" added. The report should still be written and the usual "数据导出成功！" message shown.

Right now AuditLog::pt_Download_clicked calls the static QFileDialog::getSaveFileName with a "PDF Files (*.pdf)" filter and passes any non-empty name that comes back straight to download(). The filter only limits which files the dialog lists. It never adds an extension to a typed name, so "report" becomes a file called "report". I could append ".pdf" myself after the dialog returns. But that skips the dialog's overwrite question for the name actually written, so an existing "report.pdf" would be replaced silently.

So I'll build the QFileDialog myself. It gets AcceptSave, AnyFile and setDefaultSuffix("pdf"), which makes the dialog add the suffix and ask about overwriting that full name. I'll give it an object name so it can be found, run it with exec(), return if it isn't accepted, and take selectedFiles().value(0). The empty-name check and the call to download() stay as they are. download() itself is probably fine and doesn't need to change.

The test has to drive a modal dialog. A zero-delay QTimer::singleShot, set up before clicking pushButton_Download, finds the dialog through QApplication::activeModalWidget(). It checks that defaultSuffix() is "pdf", selects the bare path and invokes accept. After that the test should check that the dialog was really seen, that "<typed>.pdf" exists and is non-empty, that no file exists at the bare path, and that the only message shown is "数据导出成功！". The test needs includes for QApplication, QFileDialog, QFileInfo and QTimer.